When a texture fails to load, the messages on stderr are written separately at each failure site in the texture loader, each one converting the picture's name and adding its own line ending. The worst gap is when a picture cannot be decoded: the message only says "the image cannot be decoded", with no hint of what was wrong with the data. Every texture-load complaint should go out the same way as the project's other stderr reports, and a decode failure should name its actual cause, so an author can fix the picture without guessing.

Today every failure path in the texture loader but the unsupported extension calls std::fprintf on stderr directly. Each one wraps the name in Lorquin::Cp932ForMessage, puts "%s: " in front and "\n" at the end by hand. That holds for the file being too large, a short read, a header too short, sizes over kMaxDecodedSquare, content that does not match the extension, a header that claims more pixels than the data holds, a budget refusal, a missing device, and a failed texture creation. DecodeImage only returns an empty optional, so that path can print nothing more specific than "the image cannot be decoded".

The decoder already knows the reason when it gives up. ReadBlocks sees that the compressed pixels end early, and ReadMasked sees an unsupported DDS bit count or short pixel data. Elsewhere the project is moving the same way: GlFunctions::Load and the Presenter read-back functions now take a std::string* why and use Lorquin::TellOnStderr. So I give DecodeImage a std::string* why that the decoder fills through a small Refuse helper. The loader then prints "the image cannot be decoded: " followed by that reason. The decoder should not print anything itself, because it does not know the picture's name. Reporting once, at the caller, keeps it to one line per failure.

For the name-prefixed lines I use Lorquin::TellOnStderrAbout(name, format, ...). It keeps the Cp932 conversion, the "name: " prefix and the line ending in one place. I could call TellOnStderr with "%s: ..." and Cp932ForMessage(name) at every site, but that repeats the same wrapping ten times over, which is exactly the duplication I want gone. I still need to check that TellOnStderrAbout is declared in lorquin/os/message.h, that it does the Cp932 conversion and adds the newline, and ideally that it is marked for printf format checking. The %lld, %zu and %d arguments move across unchanged, and the casts to long long stay. Once no fprintf is left in this file, the <cstdio> include can go.

Nothing else about behaviour should change. LoadImageA still returns false when the file is too large or cannot be read. LoadImageFromMemory still returns true after a budget refusal, an undecodable picture, a missing device or a failed texture creation, so the object draws nothing. An unsupported extension still goes to ShowMessage with kUnsupportedFormatCaption, and ReportOtherContent is still shared by the TooLarge and OtherContent verdicts.

The risky edge is an empty reason. If any path in the decoder returns std::nullopt without going through Refuse, the line ends with "cannot be decoded: " and nothing after it. So every nullopt return in the DDS decoder and the other format decoders needs a look, and each should set a reason. Refuse already guards against a null why, so other callers can pass nullptr. The decoder builds FourCcText to escape non-printable bytes, probably for an unknown-FourCC reason, so that reason text stays printable. The DecodeImage declaration and any other callers have to take the new parameter too.

A test should feed a truncated block-compressed DDS and expect stderr to hold the name, "the image cannot be decoded: the compressed pixels end early (", and the available and needed byte counts, all on one line. A second case should use an unsupported bit count and expect the "bits is not supported" reason. The existing messages, such as "too large for an image" and the MoreThanTheData line with its pixel counts, should keep their text, gain no doubled newline, and still carry the converted name as their prefix.